The running game's mutable state is scattered across the engine. Collision masks live in a file-local vector, and the instance state, room states, event caches, perform depth, text file handles and similar data sit in their own globals or function-local statics. Because of this, nothing can see or reset the whole live state in one place, and tests or a fuzz target cannot reliably start from a clean world. Gather this live state into one owned place so every subsystem reads and writes it there, with behaviour unchanged.

In this file the collision masks are kept in a file-local `g_masks` vector of `TMaskEntry`. Each entry records the serial of the source sprite, whether a build was tried, and the `TCollisionMask`. `Entry` grows the vector to `Sprites.Count()` when it is asked for an index past the end. `Collision_BuildAll` reassigns it, `Collision_FreeOne` blanks one slot within bounds, and `Collision_Reset` clears it. Nothing outside this file can reach that vector, so the world's state cannot be reset as a whole.

Other subsystems are moving their state into shared holders: instances go to `WorldState.instances`, room states to `WorldState.roomStates`, and event caches to `RunState.events`. So I move `TMaskEntry` out of this file, and `TCollisionMask` out of the header, presumably into the world-state header, and the masks become `WorldState.masks`. I considered keeping a static accessor like the old `State()` pattern. But the masks are per-game data, so they belong with the rest of the world, and the header now includes "World_State.h" to get the type.

The logic stays exactly as it is. The bounds check in `Collision_FreeOne` still rejects negative and out-of-range indices. `Entry` still returns null for a sprite that does not exist. `Collision_BuildAll` still sizes the vector before building each sprite. Any other users of `TCollisionMask` need to reach the type through the new include, which still needs a look. A test should build the masks, call `Collision_Reset`, and check that `Collision_Mask` rebuilds lazily. It should also check that freeing an out-of-range sprite is harmless.